Today the main window owns the dictionary's entries, load buffer and search index as loose pieces, and the start-up preload has to fill each one by hand. The windows should share the dictionary as one owned object that can be loaded directly or take over a finished preload. That keeps the windows decoupled from one another.

At present DictionaryPreload::Load takes the entry list, the load buffer and a unique_ptr to the DictionaryIndex separately. It clears the buffer, waits on the future, marks the entries unsorted, clears them, adds the loaded items and moves the index out. TForm1 then records the entry list's change count alongside its own searchIndex_. That spreads the dictionary's invariants, namely entries sorted with the header first and an index matching them, across the form and the preload. Now that a Lexicon holds the entries and their index together, I want Load to take a Lexicon& and hand both over in one Adopt call. The form then calls Load on the preload or dictionary.Load(packed), with nothing else to keep in step.

The rule stays the same: get() raises the load's exception and leaves the entries untouched, and the future can be taken only once. The header can forward-declare Lexicon instead of DictionaryIndex and TStringList. TForm1's constructor and FormShow also need to change. A test should check that a preloaded Load and a direct Load leave equal entries and a working index, and that a failing load leaves the Lexicon unchanged.